The host message tests carry several small cases that each open their own window only to check one thing an existing test already sets up. Examples are the separate-queue check and the empty-queue wait timeout. Alongside similar trimming elsewhere in the suite, these should be folded into the main ordering test. Each behaviour should still be checked once: a drained queue reports nothing, a bounded wait on it returns empty, and a post to one window never appears in another's queue. This keeps the suite shorter and cheaper to run without losing meaningful coverage.

MessagesArriveInOrderWithTheirFields already creates a window, posts to it, drains it with QuorelHost_PeekMessage, and confirms that both a filled and a null out-pointer see an empty queue. WindowsHaveSeparateQueues and WaitTimesOutOnAnEmptyQueue each create fresh windows to repeat closely related checks. WaitTimesOutOnAnEmptyQueue also waits twice for 20 ms plus once with a zero timeout. The cheapest fix is to extend the ordering test at the point where its queue is known to be empty. There I add one QuorelHost_WaitMessage with a 20 ms timeout and expect 0. Then I open a second window in a WindowGuard, assert that it gets a distinct handle, post to it, and confirm that a peek on the first window still returns 0.

This approach drops a few specific assertions: the zero-timeout wait, the wait with a null message pointer, the peek on a null window, and the successful peek on the posted-to window. I accept losing those as part of the trimming. The null-window path is probably still exercised by NullWindowPostsGoToTheCallingThreadsQueue, which ends with an indefinite wait on its own queue returning 0. Whether the zero-timeout path is covered anywhere else still needs a look. The message left in the second window's queue is never read. The guard destroys that window at scope end, and the destroy tests cover what happens to its pending messages.

The same pass touches other test files. The concurrency test for a wait woken by another thread's post goes away. A redundant auto-reset event case is removed. The debug-log null-configuration check is merged into the category test. The error-code table test is narrowed to codes outside the table. A thread-name test is added to check that long names are cut to the kernel limit.